Settings files take their "a write was refused because the file is read-only" hook as a bare callback, and the refusal path has to guard against that callback being empty. The notice should be a proper interface that Startup can implement, with a do-nothing default, so IniFile never has to check for "no listener". The tests should keep checking that the refusal is reported once.

Right now IniFile stores a std::function in readOnlyNote_. Commit calls it only when readOnlyNoted_ is false and the function is non-empty, and then sets readOnlyNoted_. SettingsFiles forwards one std::function to its three IniFiles. I want a small abstract ReadOnlyNotice with a single ReadOnlyFile(path) method, and a NullReadOnlyNotice that does nothing. The member becomes a pointer that starts at the shared null instance from NullPort, so Commit can call it without checking. This fits the port style the project already uses. Startup can privately implement the notice and log the path itself, instead of handing over a lambda. The setter takes a reference, so whoever passes the notice has to keep it alive longer than the IniFile.

SettingsFiles' setter and the Startup header change to match. The existing test must keep its meaning. I make a local struct that collects paths, then bind `notes` to its vector, so the assertions stay as they are. Those assertions are that every write on the read-only file returns false and the path is noted exactly once. The wrapper-script test is moving to a similar waiter interface in the same sweep.